When the radio answers the keyer speed query with a corrupted value, say "KS470;", the panel accepts it. It then speaks a nonsense speed and steps from it. A reply outside the range a keyer can actually use should be ignored, so the previously held speed is kept, spoken and stepped. Replies at the ends of that range are still valid.

Today ruleKeySpeedKey sends "KS", waits, reads the reply, and stores whatever replyNumber pulls out of the three digits after "KS" straight into s.keySpeed. That means a damaged reply such as "KS470;" sets the speed to 470. speakKeySpeed then announces 470 wpm, and a later Down press sends a step from 470 rather than from the real speed. The parser only checks that the digits are there. It never checks that they make sense as words per minute. I want to accept the parsed value only when it falls between 4 and 60 wpm inclusive. I'll put those limits next to the other constants with a comment on why, rather than hide the numbers in the condition. I am not changing replyNumber itself, because it is shared, and a range only means something to the caller. I also leave the "on", "BI0" and speak sequence as it is, so a rejected reply behaves the same as no answer at all.

The test should start from the default speed of 15. It feeds "KS470;" and checks that the speed stays 15 and that the last spoken phrases are "1", "5", "wpm". A Down press should then send "KS014;". Then it should confirm the edges: "KS060;" gives 60 and "KS004;" gives 4. The two presses of K between answers exit and re-enter the mode.